The check command does not notice when a validity date in the tariff and fee tables holds text that is not a real date, such as "2026-02-30". The calculation silently treats such a date as open. The check should report each such row, naming the table, row, column and offending text.

Right now Check reports missing columns, integrity-check lines and orphan counts, and says "nothing missing" when nothing is lacking and the file is sound. A valid_from or valid_to that is not a "YYYY-MM-DD" date gets no mention, yet the calculation reads it as open, which is seldom what was meant. I want the check to print one "date read as open:" line per bad value, using the describe() text of each row that FindBadDates returns. These lines should be a warning only. They should not change the exit code or the "nothing missing" decision. The data is still readable, and the person needs to see what to fix rather than have the check fail.

The column value is arbitrary user text. A newline or other control character in it would break the one-line-per-finding layout, so I add TextField, which turns Other_Control characters into spaces before printing. A test should use a database with valid_to '2026-02-30' and one with an embedded newline. Both should appear as single lines, and the exit status should be unchanged.